The shared helpers — status and result types, files, hex, random, JSON writer, UTF-8 — are split between a `base` namespace and a `systems` namespace. Callers have to remember which helper lives where. They should sit under one `common` namespace, and every user, the chat stream tests included, should refer to them by that name so the whole build compiles consistently.

The chat stream tests build `ChatStream` with a callback that returns `base::Ok()`, or `base::Status(base::Internal("client gone"))` in the error case. They read results from `stream.line` into `base::Result<bool>` and from `stream.finish()` into `base::Status`. The status and result helpers are moving to `common`. The runtime token code, the child process code and the chat manager are all being switched to `common::Status`, `common::Result`, `common::Internal` and `common::Ok`. Once `ChatStream::line` returns `common::Result<bool>`, these tests must follow, or they will stop compiling if no `base` alias is kept. So this file only needs a rename, with no change in what the tests do.

I am not adding a transitional alias. It would hide stale uses, and the other files are converted outright. Not everything in `base` moves, though. `base::Spawner` and `base::SpawnRequest` stay in `base` in the child process code, so I must rename only the names that move, not every `base` name. The tests must keep checking the same things: pieces arrive in order, and a callback error ends `line` at once with the message "client gone" after exactly one call.